When a user types a malformed regular expression in the search, the error message is meant to be in Spanish and name the fault. Only a handful of PCRE2 faults are translated today. Any other fault falls through as PCRE2's bare English text, dropped into an otherwise Spanish message. Common mistakes should also be explained in Spanish: an unclosed comment, an unknown POSIX class, a variable-length lookbehind, an oversized quantifier, a bad \x{}, and unsupported escapes like \u. Any fault without a translation should still read as Spanish, with PCRE2's wording kept as the detail.

faultInSpanish walks the kFaults table of English PCRE2 messages paired with Spanish renderings. It compares each entry to the fault with QLatin1String and returns the UTF-8 Spanish on an exact match. Otherwise it returns the fault unchanged, so any untranslated message shows up in raw English. The table covers things like reversed quantifier numbers and unknown subpatterns, but not several mistakes users make often.

I'll add entries for the messages users are likely to hit. These include the unclosed "(?#" comment, unknown POSIX class, unknown \p property, non-fixed-length lookbehind, \c at the end, too-large quantifier number, bad subpattern name, non-hex character in \x{}, missing digits in \x{}/\o{}/\N{U+}, malformed \g, and the \F/\L/\l/\N{name}/\U/\u refusal. For that last one the Spanish also says how to write a character by its code, as «\x{00e9}», because a Spanish user typing \u00e9 most likely wants é. Matching is exact, so each English key has to be copied character for character from PCRE2's message text, backslashes escaped. I'd rather not try to translate every PCRE2 message. Instead the fallback becomes a Spanish sentence, "la expresión está mal formada (PCRE2: «…»)", which keeps the original text as the detail without leaving the message half English.

Tests should trigger each new fault with a real pattern and check for a distinctive Spanish fragment: \u00e9, (?<=a+)b, [[:letra:]], a(?#b, a{99999999}, \x{zz}. A duplicate group name, (?<n>a)(?<n>b), isn't in the table, so it should show the fallback prefix.